In the CryptoAPI test helpers, "spec" means two unrelated things. It names the struct that describes a generated test certificate (subject, issuer, serial, key, extensions), and it names the DWORD key-kind value such as AT_SIGNATURE. Readers mix them up. Each should get a name that says what it is, with no change in test behaviour.

Today every test that builds a certificate declares a capitest::TCertSpec called `spec`, fills in Subject, Issuer and sometimes Serial, Key or Extensions, and passes it to capitest::Certificate. The wincrypt test does this for its "Ivan" subject with serial and country parts. Meanwhile the container helper takes `DWORD spec` in its constructor, NewKey and PublicKey, and PublicKeysAndKeyMatch reads back a `spec` from GetPublicKeyFromPrivateKey. That value is the CryptoAPI key spec, AT_SIGNATURE and the like. In the same suite, one word covers a certificate description and a key slot.

I'll call the struct TCertFields, since it only holds field values for the builder, and the local `fields`. The DWORD becomes `keyKind`. This is a pure rename. The helper header that declares the struct, and any test not listed here, probably still use the old name and need a look, or the build breaks. No test assertion changes. What pins it down is that everything compiles and the existing expectations, such as the serial and issuer round-trip in AuthorityKeyIdOfTheIssuer, still pass.